The rule that a document key beginning with "{" marks an untitled document is restated as an inline string check in several places: the include opener, workspace saving, build preparation, save, and error parsing. It should be defined once, so the places cannot drift apart and the reason behind the rule is documented.

Today frmMainList::OpenInclude resolves the holder path of an include. It bails out when that path starts with "{", because an untitled document has no directory to resolve relative includes against. The same startsWith(QLatin1Char('{')) test appears in the workspace writer and the build's prepareSource. Two files even carry their own private isUntitled helper. Nothing explains the brace, and any later change to how untitled documents are keyed would have to be found in every spot. I'll put one inline predicate, IsUntitledKey, in editor/DocumentWindows.h, next to the code that knows documents by their windows. Its comment says untitled documents are keyed by a window ID beginning with "{".

The predicate takes a QString, not a frmDoc. That matters because callers here pass a holder path or a project path, not a document. Behaviour should be identical: same prefix, same character. The two local isUntitled helpers go away, and each caller includes the header. A test should check that a "{…}" key counts as untitled, that an ordinary path and an empty string do not, and that OpenInclude still returns early for an untitled holder.